When the song directory given at start-up does not exist yet, the program neither creates it nor any missing parent directories, so the state file cannot be saved there. The wanted behaviour is to create the directory, together with its parents, when nothing exists under that name. Anything already there, whether a directory or a plain file, stays untouched, and the caller learns whether a usable directory exists afterwards.

Right now format_state_path only builds "<dir>/plim.state" into state_path and rejects a directory too long for the buffer. Nothing makes sure that dir exists. A fresh or nested song directory therefore has nowhere to receive the saved state. I want a main-thread helper, make_song_directory, that runs at start-up before loading. It first stats dir. If something is there, it returns whether that thing is a directory and leaves it alone, so a plain file with that name is never clobbered. Otherwise it copies dir into a buffer of STATE_PATH_SIZE and creates each prefix ending at a '/' or at the end of the string, the way mkdir -p does. EEXIST counts as success at each step.

The copy keeps the same length limit as the path code, so an over-long name fails instead of being cut short. Starting the loop at index 1 skips an empty prefix for absolute paths. Repeated or trailing slashes just produce a harmless EEXIST. The final is_directory check covers dir itself turning out to be a file when its mkdir reports EEXIST. Tests should pin down nested creation, an existing directory, an existing file (returns false and is untouched), and an over-long name.